When the configured working directory's path is longer than the operating system accepts, startup reports that the working directory is missing or wrong. This sends users looking for a folder that actually exists. The failure should say that the path is too long, give its length, and give the limit.

In Seatrak::readKeys, after FileUtils::completeDirName, a failed FileUtils::verifyPath on workingDir always throws ST_WORKING_DIR with the bare path. The system answers a path longer than it accepts as if nothing were there, so an overlong but existing folder gets the same error as a missing one. Before falling back to ST_WORKING_DIR, I want to ask FileUtils::tooLongReason about workingDir. If it gives a reason, I throw ST_PATH_TOO_LONG with "working-dir", the path and that reason. I only check after verifyPath fails, so a path that resolves fine is never refused on length alone.

The same question belongs wherever a path gets read as missing. That includes licence-file lists, the usage data log name built under the working dir, and status-log work files, so those places need the same treatment. A test should pin tooLongReason at the limit and one past it, for both absolute and relative paths. A relative path counts with the current folder in front of it.